A host can send a menu path of any depth in a "go" command, and the menu tree builds every level it names. A path thousands of levels deep gives a tree the jump dialog and the rest of the session cannot sensibly handle, and tracing such a path writes the whole thing. Menu entries should lie no deeper than 64 levels below the root. A path that is too long should be refused whole, with one short trace line. A path that reaches too deep below levels that already exist should stop at the limit and say which level was refused.

Today AddEntry makes sure the root exists, then splits the whole path at every bracket into a vector of elements and places them one after another, reusing a level where its name already exists and creating it otherwise. Nothing bounds the number of elements. A path of 150000 levels is split completely and becomes a chain that deep, which the tree widget has to open, search and clear, probably with recursion that depth. Tracing such a path would also write a line that could be a mebibyte long.

I want two checks, because depth can be exceeded in two ways. The first is on the path itself. If it names more elements than MaxLevels (64), it is refused before the tree is touched, even when most of its levels already exist. The split stops as soon as that is clear, so a huge path is never split in full. The second happens while placing. An existing level can sit deep, and a level found by name continues the path from where that level lies. So a short path such as L63[L64[L65 can still reach past the limit. There I create levels up to 64, refuse the first one that would lie deeper, and name it in the trace. A path that meets a shallow existing level, such as L64[L1[…, carries on from L1's depth, not from how long the path was. One counter on the element index would be simpler, but it would accept entries that really lie deeper than the limit.

Refusals go to the trace under "Process", and the path is cut to 200 characters with an ellipsis so the line stays readable. The entry's key must not be added when its path is refused.

The test should build the deepest accepted entry (63 levels plus the entry, which lands at MaxLevels). It then sends 65 and 150000 levels and checks that the count is unchanged, that there is exactly one refusal line with the expected prefix, and that the line is short. It should also check the partial case, with L64 created, K3 absent and the exact message, check the shallow-jump case, and end by clearing the tree to an empty count. A jump-dialog test at full depth (opening, F3 search and clearing) would be worth adding beside it.